Several host launchers each hand-roll their own loop that polls until a started process (a D-Bus daemon, a compositor, Xvfb) is ready, dies, or times out. The loops differ in structure and bookkeeping. We want one consistent way to wait for readiness so the timeout and polling behaviour stay uniform and easier to maintain.

In StartBusDaemon I currently build a steady_clock deadline 10 seconds out. While the bus process is running, I check SocketAccepts(path) and sleep 10 ms between tries. The compositor and Xvfb launchers carry their own variants with different timeouts and sleeps. A shared WaitUntil(condition, timeoutMs, pollMs) helper already exists, with a 50 ms default poll, but it is declared in a test-side header. So I route these loops through it, and its declaration presumably moves somewhere the hosts can include. Whether a copy needs moving is still something to check.

The helper returns only a bool, and that cannot tell "the bus died" from "the socket accepts". So the predicate I pass returns true when the process has exited, and it records in a captured `accepts` flag whether the socket check succeeded. Short-circuit order matters: the bus only counts as ready if it is still running when the socket is probed. I keep the 10000 ms timeout and the 10 ms poll, so the timing stays the same. The error path still reads stderr. The <chrono> and <thread> includes become unused. A test should pin down three cases: a bus that exits early fails quickly with its stderr, a bus that never opens its socket fails after roughly 10 s, and a healthy bus succeeds.